Three places in the app each keep their own copy of a message-box sink that holds boxes while some work runs and shows them later: the report preview paint, the db save, and the chart run-list click. The three copies behave slightly differently, for example in how a question is treated and how a window that has gone away is handled. I want one shared way to hold boxes and show them later. Each caller should keep its current behaviour, so every fix lands in one place.

Today there are three separate sinks. DeferredBoxes in the preview holds every box, questions included. It answers each with safeAnswer and, on destruction, posts each box with a zero-delay timer, skipping any box whose window has gone. Save::HeldBoxes holds only Ok boxes, reports a question with savePathFault and passes it on to the previous sink. Its release shows what was held, without a window if that window has gone. HeldOpeningBoxes keeps bare msg::Box values in a list the caller supplies and passes questions straight on. All three install themselves with setSink and put the previous sink back afterwards. What really differs is only whether questions are held, what happens before a question is passed on, and when and how the held boxes are shown.

So I am writing one msg::HeldBoxes with a Questions mode (PassOn or Hold) and an optional onQuestion callback, which gives the save its fault report. Showing stays with each caller: end() restores the sink once, idempotently, and hands back Held entries. Each entry carries a QPointer to the parent plus a hadParent flag, so a caller can still tell "had no window" from "window has gone". showHeld shows an entry through whatever sink is installed at that moment. Held boxes get safeAnswer instead of a hard-coded Ok. For Ok boxes that should come to the same thing, but it is worth checking. The chart member list changes type to Held. Tests should cover: the sink is restored once even when end() runs before the destructor; a PassOn question calls onQuestion and then the previous sink; Hold mode keeps questions and answers them safely; hadParent stays true after the parent is deleted.